The reader-comparison test helper in the testing namespace no longer builds. The built-in reader and the qpdf reader now return a value-or-status result, and a repair now shows up as a note on the outline tree instead of as an S_FALSE result. The helper still calls the old out-parameter and HRESULT forms. It has to be brought onto the new interfaces without losing any of its current verdicts:

- If the built-in reader gives a file up, the helper hands over the reason and reports no difference.
- If the built-in reader succeeds but qpdf cannot read the file, that is reported only when qpdf is required to read it.
- If qpdf had to repair the file, no comparison is made.

Today CompareReaders calls ReadWithBuiltinReader with an outline tree and a reason string, and treats any outcome other than BuiltinOutcome::kRead as a hand-over. It then calls qpdf_reader::ReadOutlineTree with out-parameters and reads the HRESULT. FAILED means qpdf could not read the file. S_OK means a clean read. Anything else, meaning a repair, skips the comparison. Both readers now return StatusOr<pdf::OutlineTree>. The qpdf reader signals a repair through the tree's repairNote, so the HRESULT check has nothing left to test.

I'll take the hand-over text from builtin.status().message() and the qpdf failure text from qpdf.status().message(). The clean-read check becomes an empty repairNote. I want to read the repair off the tree rather than off a status code because the qpdf reader's header now says a repaired file reports it in repairNote. That also matches how PdfDocument::Open decides between S_OK and S_FALSE.

OutlineDifference still takes the two trees, so they are passed dereferenced. A test should pin down four cases:
- a built-in failure leaves its reason in handedOver and returns an empty string;
- a qpdf failure reports the "the built-in reader read what qpdf cannot" message only when qpdfMustRead is set;
- a repaired qpdf read yields no difference;
- a clean read still yields a difference when the two outlines diverge.